When a JPEG's data runs out early, the decoder quietly returns a partly filled picture. Users should be told how many of the picture's rows the file held, or that later scans are missing, so they know the image is incomplete.

Today the error manager's warning hook gets only the opaque context. PictorandJpegEmitMessage calls warn(context) for every warning (level < 0). Callers can count warnings, which is all CountWarning does for split decodes, but they cannot tell which warning happened. To report a premature end, the JPEG decoder needs to tell JWRN_JPEG_EOF apart from other warnings, and it needs to know the input_iMCU_row at that moment. The simplest change is to pass j_common_ptr info along with the context. The message code lives in info->err->msg_code, and the library keeps no list of past warnings to read afterward, so the hook is the place to capture it.

Changing the signature breaks every callback. The TIFF-JPEG warning and CountWarning have to accept and ignore the new argument. Any other user of TJpegErrorManager still needs checking. In the JPEG codec, the warning hook is now installed for every decode, not only split ones. It should record only the first EOF row. For progressive files, the multi-scan answer has to be taken while the header is fresh. A test should decode a truncated baseline file and check the reported row count against the image height. It should also decode a truncated progressive file, and confirm that a split decode still retries as one part when any warning occurs.